When a program exits normally, output that the console backend has buffered but not yet synced may never reach the screen. This happens because syncs are batched by time and size, and the console is handed back at exit without a final draw. The last frame should be drawn at a normal exit just before the console is restored. This should also hold when the console was never taken over. It should not happen after a control event or a crash.

Today the session registers endAtExit with std::atexit only inside registerUndo, on the first take-over, and endAtExit just calls end(false). The backend batches drawing. write() syncs only after kLargeOutput bytes or once kSyncIntervalMs has passed since the model went dirty. Whatever a program writes in its last moments can therefore sit in the model and be lost when the console is given back. The backend can't just flush from its own destructor, because by then the session's exit step may already have restored the console. The ordering belongs to the session. So I'll let the backend hand the session a flush callback through flushAtExit, and endAtExit will call it just before end(false).

The flush must be skipped once state is Ended. That covers a control event or crash that has already given the console back, and matches the promise in the header. Since flushAtExit may be called before any take-over, the atexit registration has to happen at most once, through one guarded helper shared with registerUndo. Otherwise endAtExit would run twice. Tests should cover three cases. Output written just under the batching limits appears after a normal exit. No draw happens after a simulated control event. The exit step runs exactly once whether flushAtExit, registerUndo or both were called.